The mark's settings are spread across separate editor fields: the angle and tiling in the editor state, the watermark file and text mark elsewhere, and the export settings on their own. What the window shows, what a preset saves and what the next start restores can drift apart. All of them should share one description of the mark and its export, so a setting written and read back is exactly what was on screen.

Today the editor keeps `state.markAngle` and `state.tiled` apart from `watermarkFile`, `watermarkText` and `exportSettings`, and each path that builds or restores a preset has to gather them by hand. I am moving these into a single `state.document`, which can be written as a preset. That gives the window, the presets and the saved last settings one source to compare and round-trip. I prefer this to adding more copying between the scattered fields, because copying is exactly where they drift. The tile gap stays on the state for now; the tests still read `state.tileGap`.

On this marks page test the behaviour does not change, only where it is read. Setting the angle box to 90 must land in `document.angle`. Clicking the tile switch must set `document.tile`. A refused turn to 45 must leave `document.angle` at 0 and post the single "旋转后的水印太大" error. The editor page should restore the angle box from the angle actually turned, `turnedDegrees`, rather than from a stored field. Other tests that read the old fields need the same rename.